Before a sale is closed, the check that every total can take it does all the sale's line posting in a transaction on veldo.mdb and then rolls that posting back. The real close then posts the same lines again. The line posting should run once, and its messages should appear only once the close's rows are written.

Right now CloseFitsTotals reads SALE.NEW and sets trial_posting_ so that messages stay quiet. Inside one rolled-back veldo transaction it runs PostSaleLines, BookClosing and BookSalePostings. PostSaleLine works out the discount posting inline from codes -3 and -4. Because the trial on the veldo side is thrown away, BookClose posts every line a second time. I want to split the check. The media part can still be tried and rolled back. The veldo line posting can be started for good, held in a ClosePosting, and committed once the rows are written. Messages then go through NotePosting, which holds them until that commit.

The media trial still needs the discount postings, but it should not post products to get them. So I am moving the code -3/-4 mapping into DiscountPostingOf in this header and forward-declaring SaleRecord. PostSaleLine will call the same function, so the two paths cannot drift apart. Edge cases: if the rows fail to append, the posting has to be dropped. If SALE.NEW has changed since then, so the closed file no longer starts with the posted text, the posting starts again. A test should check that each line is posted exactly once and that the -3/-4 mapping gives disc_vat and disc_nvat.